Messages such as errors or status lines can carry very long tokens, for example paths or identifiers. When the whole message is elided, those tokens crowd out the surrounding words. Each long token should be shortened on its own, and the message as a whole should still respect an overall length limit.

Today there is elidedForDisplay, which cuts one string down to a character limit. It keeps the head and the tail and puts "\u2026" between them. If I apply that to a whole message, one huge path can take up nearly all of the budget, or the cut lands in the middle and hides the useful words. I'll add a function that splits the message on space, tab, CR and LF. It elides each run longer than valueLimit and keeps each separator byte exactly as it is. At the end it elides the rebuilt string against messageLimit. Splitting on whitespace is simple, and it matches how long values usually show up.

The pre-check compares byte length with a character limit. A run with no more bytes than valueLimit cannot have more characters than that, so skipping the call for it is harmless. Longer runs still go through elidedForDisplay, which decides for itself. Edge cases are consecutive separators, which produce empty runs that get copied as nothing, and a trailing separator, which ends the loop cleanly. The reserve is capped by message size and a multiple of messageLimit. The header probably needs the new declaration. Tests should pin down that a short token stays untouched, that a long token gets elided while its neighbours survive, that separators are preserved, and that the overall limit still applies.